The corpus benchmark that times the document reader on each file, and compares the number reader with strtod on canada.json, is out of step with the reworked reader. It still reads through a pool buffer sized from the input length and builds number input from the old zero-tail layout. That is not how loads reads a document now, and the file no longer fits the reader's interface. The benchmark should time reading in place, the way loads does it. The number comparison should present its text with the bounds and trailing bytes the reader now expects, so the two sets of figures stay meaningful.

Today the header comment says this benchmark runs read_document with one pool buffer sized from the input length. It includes the document and pool headers and registers each corpus file through the shared read_with_pool helper. NumberSet copies the text and resizes it by ZeroTail. numbers_with_reader then builds an InputCopy whose end sits ZeroTail bytes before the end of the copy and whose limit is the end of the copy. All of that assumes the old reader: a separate pool, and a fixed zero tail that was both the terminator and everything the reader might look at past the text.

The reader now reads the document in place. Its input description is ReaderInput instead of InputCopy, and the old single ZeroTail constant is gone. The new layout is one zero byte after the text, followed by however much more the reader may read beyond it. The number tests size that extra amount from NumberReach. Here I want the bench-wide padding constant instead, and the shared support header probably provides it. This benchmark drives whole documents, not only numbers, so the padding has to cover every reader that can run, not just the number path. So NumberSet becomes the text, a zero byte, then that padding. The reader input's end is computed back from the copy's size by subtracting both, so it still lands exactly at text.size(). The limit remains the end of the buffer.

For the per-document benchmark I switch to the shared read_counting helper from the support header instead of writing a local loop. The string benchmark makes the same switch, so all of them time the same in-place path. I keep the "read_document/" registration names, so the corpus entries keep their existing names. The header comment and includes are updated to name read_json and the reader header in place of document and pool.

One edge case to check: the token-end scan in NumberSet stops on a zero byte, and the zero now sits right at text.size(), so a number at the very end of a file still ends correctly. A run over the corpus should confirm that no benchmark skips with a reader error. Under the address sanitizer it should also show that the number reader stays within the padding it is given.